Importing a roster reads the whole list at once and blocks the window. A very large file, up to the size limit, can take long, and the user has no way to stop it. A list far longer than any school's is also fully parsed before anything can be said about it. Long reads should be cancellable. Over-long lists should be refused early, with a clear message.

Today the header declares ReadListBytes and ReadListFile with no way to interrupt them, and the ListFileKind outcomes cover size, zip bombs, damage and unreadable files, but not row count. The caller calls ReadListFile directly on the UI thread. I'll add an optional StopFlag to both reading functions, defaulting to nullptr so existing callers keep compiling. I'll also add two kinds: TooManyRows for a sheet over kMaxListRows, and Stopped. The reading then runs aside in the window code, behind a progress dialog whose 中止 sets the flag. The readers have to poll the flag, so CP932 conversion moves to chunks cut after a line feed, and ParseCsv and ReadXlsx take the flag too.

After a stop, or when a sheet is too long, I clear the sheets, because partial data is of no use. Stopped needs no message. The tests should pin down three cases. A header plus 9,999 students still reads as Csv. One more row gives TooManyRows with empty sheets. A pre-set stop gives Stopped for both a CSV and an xlsx.